Composing a page with a hostile comment can take far too long with the quick line measurement. Many zero-width spaces, a letter carrying thousands of combining marks, a multi-megabyte comment on one line, or a million line breaks can each make the measurer lay out the same growing line again and again, so the cost climbs roughly with the square of the comment's length. Layout time should stay close to linear in the comment's size for such input. Ordinary text should get the same answers it gets today. The amount of text actually laid out should be observable, so tests can bound it.

Today QtLineMeasurement::append breaks every cluster into characters and looks each one up in the font's per-character cache. A character of kind Shaped (a mark, a control, a format character, a surrogate, or a character of a script that shapes across characters) sets m_mustMeasure. After that, the next widthAtMost measures the whole visual line with horizontalAdvance. So in a run of zero-width spaces, or in a base letter followed by 20,000 combining marks, every new character asks Qt to lay out everything before it again. That is quadratic. A very long single line costs the same way: the visual line keeps growing past the paper's edge, and each exact measurement has to lay out all of it. The CR LF handling also works character by character and relies on m_afterCr.

My fix is to treat the cluster, not the character, as the unit. Font::cluster returns an advance and a kind for a whole cluster. A single character stays in the existing chars hash. Clusters of up to MaxKeptCluster units go into a second hash keyed by string. A longer cluster is classified on the spot and not kept, because storing a 20,000-mark string as a key would cost memory for nothing. Classification adds a kind, ZeroAdvance, for a Shaped cluster that measures to exactly zero. Such a cluster moves neither the estimate nor the band. A tab is excluded from ZeroAdvance because its width depends on where it stands. The cluster after a zero-advance one gets its allowance as if it followed a Shaped cluster, since a joiner or a stray mark may still affect how its neighbours shape.

Shaped clusters in real scripts still need real measurement, but not without limit. I let only the first MaxMeasuredShaped Shaped clusters of each visual line force a measurement. After those, the usual band decides, so a line made of them costs a bounded number of measurements of itself. I could instead widen the band for Shaped clusters and never measure, but early in a line the exact width matters most and is cheap to get.

For the very long line, I add two things. First, a way for composition to say that clusters are past the paper's edge, through appendHidden. Second, surelyReaches, which lets composition ask whether the line certainly reaches a given width. Once hidden, the line takes one exact measurement of what is drawn. After that m_visual stops growing, currentWidth returns the estimate, and widthAtMost falls back to the estimate when the limit lies inside the band. Because m_visual no longer tracks the full length, I keep m_length separately, and the guard comparing m_baseLength with m_visual.size() in widthAtMost goes away. The caller side of these hooks still needs a look, to make sure composition calls them as intended.

Edge cases: CR LF now arrives as one cluster, so I close the visual line on its first character and m_afterCr goes away. A lone CR or LF also closes the line. closeVisualLine must now reset m_pending, m_band, the hidden flag, the zero-advance flag and the Shaped count, because the hidden path no longer passes through the measurement that cleared pending state. The first cluster of a visual line is still taken as its own advance exactly, with no band, so one-character lines like "评" between a million breaks never lay anything out twice.

I also add a measured counter to Font, incremented in width, and expose it through QtTextMeasurer::measuredLength. A test should compose each hostile comment and check that the measured length stays within a small multiple of the comment's length. It should also check that widths for normal and mixed text still agree with measuring the whole line. The benchmarks cover the four hostile cases for timing.